The live video window shows where the stage is, but it cannot move it. To look at something off-centre, or to step to the next field, the user has to leave the picture and type coordinates. Two things are wanted. Double-clicking a point in the live picture should bring that point to the centre. Keys should step the stage by whole fields of view sideways, and by a set distance in focus. Neither should ever send the stage somewhere wrong: not before a real position has arrived, not without a known scale, and not past the ends of focus travel.

Right now `VideoWindow` only forwards the micrometres-per-pixel to `imageView` without keeping them. It also has no way of knowing whether `physical` holds a real position or only its default. `readout` converts the region offset with its own sum: micrometres times 0.001 plus stage units times 0.0001. The view works out its offset from the centre separately. If a move is built from yet another copy of that arithmetic, the stage could drift from what the readout claims. So I want one helper, `PictureGeometry`, for the offset from the centre, the micrometre-to-stage-unit conversion and the destination point. `readout` will go through that conversion and should print the same figures as before.

The window does not talk to the stage itself. It emits `moveRequested` with the destination, and the session wires that to its existing `goTo`. Key handling lives outside the window and calls `stepStage` with steps counted in fields of view plus a z step in micrometres. That way, keys pressed in either window reach the same code.

The guards matter more than the arithmetic. Until `setPhysical` has run, `physical` is meaningless, so both paths do nothing without `havePosition`. A sideways step needs the scale, so I keep `mppX` and `mppY` and refuse a sideways step unless both are positive. A pure focus step still goes through, because it does not need the scale. Focus travel is 0 to 3 mm, which is 0 to 30000 stage units. A z step whose target falls outside that range, with both ends inclusive, is dropped.

Tests should check these things:
- The readout text is unchanged.
- A double-click before any position arrives emits nothing.
- A double-click after one moves by the clicked offset.
- A sideways step scales with `frameSize()` and the mpp.
- A z-only step works with no scale set.
- A z step landing exactly on 0 or 30000 is taken, and one just past either end is not.